When a player types a name the ranking file cannot hold, the game asks again. But any words typed after the refused one on the same line are taken as the next answer. The wipe also clears only the refused word, so the rest of that line's echo stays on screen. Separately, when the ranking file cannot be read or saved, the message appears wherever the cursor happens to be and can vanish before anyone reads it. The retry should start clean, and failures should stay readable beside the final board.

Today ask_name calls read_word. If name_for_file refuses it, the code blanks screen_columns(word) + 4 columns from kPromptX, prints kCannotStore at kRetryY and loops. The rest of the input line is still pending in the console. So for "😀 bob-and-more", the next read_word returns "bob-and-more" without the player typing anything. The blanking covers only the first word, but the echo is of the whole line. I want the console to throw away what remains of the line and hand back the whole line, so the caller knows how wide the echo is. Then I blank that many columns from kNameX, where the echo starts, rather than guessing a width from kPromptX. The console needs a matching method that clears pending_ and its position and strips the trailing newline.

For failures, print_load_failure and print_save_failure are called with the cursor wherever the last read or print left it. I'll route both into the game screen's message area at kMessageColumn. The load failure goes on kMessageFirstRow and the save failure on the row below, so both can show at once without overwriting each other. enter_high_score should also say whether anything is left for the player to read. It returns true only when a name was asked and nothing failed. It returns false when the score does not qualify or when either failure was shown, so the caller should wait for a key. The caller of enter_high_score still needs a look so it acts on this result. The ranking screen, by contrast, can print its own load failure under the list.

Tests should pin down several things. A refused line with trailing words leads to "ok" being saved. The echo past the brackets is blank. The retry text is exact. A non-qualifying score returns false and consumes no input. A clean save returns true. A failed read plus a failed save shows both messages and leaves the file unreplaced.